Several UI tests wait for the home screen's working or idle panel just by polling whether that one panel is visible. That can be true before the screen has fully switched over, so the checks that follow, like panel position or overlay state, can be flaky. Tests should wait until the home screen has really settled into the working or the idle state before checking anything further.

Right now the working-home fixture waits with waitUntil on workPanel(home)->isVisible() after starting the kettle. EveryModelShowsItsPanelFromTheTopAfterASwitchAndAStop does the same with workPanel after a switch and with idlePanel after a stop. Then it calls expectPanelInSight. A single panel turning visible is probably not the whole transition. The other panel may still be showing, or the question's overlay may still be up. So the later expectations race the screen. The same pattern is spread across the home-screen tests in another file, and one of them checks separately that ProgressHUD::of(home) is null after the wait.

I want one shared helper, waitForPanel(home, working), used everywhere instead of hand-written predicates. Then the meaning of "settled" lives in one place. That is better than adding the extra conditions at each call site. The boolean picks working versus idle, which covers both the post-start and post-stop waits. I still need to check what the helper should require. Probably the wanted panel is visible, the other is hidden, and the overlay is gone. If it covers the overlay, the separate ProgressHUD check becomes redundant and can go. The existing tests pin the behaviour. The switch-then-stop test must still see the panel from the top both times, and the boil test must still find the idle panel hidden afterwards.